Saving an EASY layout section or test-printing it leaves no trace today. Nothing records which workstation changed which section, or whether a test print actually produced output. Other settings editors and the main window's test print are getting an audit trail, and this dialog needs to take part in it. Pressing OK or F5 should log a "section saved" event. Clicking Test should log a "test print" event along with its output result. Both events need the workstation number and a readable section name, so that later questions about who changed or printed what can be answered.

Right now TLayEASY sets up F5 with addGuardedAction and btnOK separately with connectGuarded. Both paths call btnOKClick through guard and nothing else. btnTestClick runs KT_DocBegin, the card's print member, and KT_DocEnd(false) directly on the engine. It drops the printer's lastOutput. setSection stores the kennung and caption but tells the base form nothing.

The shared form base now offers connectSave, which connects the button and the F5 key action to a single runSave path. runSave asks the form for auditedSave() before the save runs. It records an event only if the store's committed write count changes, and it records failures too. Using it removes the duplicated OK/F5 wiring and keeps the "actF5" object name and "btnOKClick" operation string. I also override auditedSave so the event is a SectionSaved built from frmKassotypHaupt().workstationNumber() and auditedSection(m_kennung), not the base's SettingsSaved with the window title. In setSection I pass the caption into setAuditSection, which lets auditedSection combine it with the kennung as "caption (kennung)". The main window also sets an audit section before opening editors. Setting it here from the caption may override that label for this dialog, and I still need to check which label wins in practice.

For the test print, I wrap the existing three calls inside host().audit().trackOutput and return printer.lastOutput(), the same way the main window's test print does. The printing behaviour stays the same. The difference is that the result now reaches the audit log with a TestPrint event. I need the printoutput header for the output type.

Tests should check three things. OK and F5 each produce exactly one SectionSaved entry, and only when something was actually written. A test print logs its output's ok state. The section text includes both the caption and the kennung.